When the instrument port fails to open, the status line shows the raw system error, for example "/dev/ttyUSB0: Permission denied". Users should instead be told the device and the cause in plain words, such as that this user may not read or write it. The system's own wording belongs only in the serial log.

Today the status line for a failed open is string 5491 filled with the reason from QtSerialPort::open, which is the device name joined to QSerialPort's errorString. The only classification kept is the denied_ flag, set when the error is PermissionError, and it serves only to add the second "dialout" hint line. That leaves library text in front of the user. I want the device and a cause passed separately into 5491. So I classify the open error into a small Cause set, Permission, NotThere and Other, and store it in cause_ in place of denied_. lastOpenDenied derives from cause_. A new lastOpenCause reports it, and its base default falls back on lastOpenDenied so other ports keep working. deviceName becomes a virtual on SerialPort so the status text can name the device. The error string still goes into open's out-parameter for the serial log.

The startup test should pin both wordings. A denied open reads "…/dev/ttyUSB0 cannot be opened: this user may not read or write it." and still adds the dialout line. Any other failure with cause Other reads "…the system refused it; the details are in the serial log."